The data tables in our Qt Test `_data()` functions are hard to read after clang-format runs over them. Rows that fit on one line get split. A trailing string is pushed onto its own line under the first `<<`, and long rows wrap at odd points, so one row's values no longer sit together. The table for `TestMacPrintClientPreferences` shows this, and so do several other test suites. I want each row laid out so its name and its values read as one unit. I want that layout to survive future clang-format runs, and no test's data or behaviour should change.

Today the `_data()` functions in this test, such as `inputFilters_data`, `dedicatedMode_data`, `staffPasswordSurvivesRestart_data` and `unusableSessionFile_data`, are fully under clang-format. Each builds rows with `QTest::addRow(name) << a << b << c`. The formatter breaks these chains unevenly. "on keeps exceptions" ends with `<< "-_."` on a line of its own. "non-numeric" loses its last `<< false` to a continuation line. "specials" wraps the `encryptData` call across two lines. The values are correct, but reading across a row to see what a case expects is harder than it should be.

The cause is probably clang-format's handling of long `<<` chains. It seems to break between adjacent string literals, and where a row passes the column limit it aligns the continuation under the first operator. A data table is the case where you want column-like layout instead. I could try a project-wide setting, but any option that changes how `<<` chains break would reflow stream code throughout the codebase, not just the test tables. Quoting the strings differently just to dodge the rule would make the tests worse. So I'll fence each table off locally with `// clang-format off` and `// clang-format on`, and lay the rows out by hand.

The fence goes around the whole body of each `_data()` function, including the `addColumn` lines. That keeps the column declarations and the rows under one rule, so the next run can't reflow half a table. The layout I'll use: a row that fits stays on one line with its name. A row that doesn't fit puts `QTest::addRow(...)` on its own line and the full value chain indented on the next line or lines. The row stays recognisable either way. Rows that already read well, like "0 before a malformed tail" and "odd byte count", keep their shape.

The edge case with a fence is that nothing tidies the enclosed code any more. A stray space or a bad indent inside it will stay until someone fixes it by hand. That matters most in the long rows, such as the "specials" password row, where I'm re-wrapping an `encryptData(QStringLiteral(...))` call. I also have to keep every literal byte-for-byte the same. That includes the escaped quotes and backslash in "p:a|s\\s w'o\"rd", the embedded NULs in the sized `QByteArray` constructors, and the `head +` concatenations. This is layout only, and no value, row name or column type should move.

The same damage appears in other suites' tables: the session registry language and stored-PIN rows, the authentication message parsing rows, the HTTP status text rows, and the messager framing rows. They get the same treatment so the convention is consistent across the tests. In the messager's adjacent-literal `QByteArray("4|x\0" "6|y\0", 8)` rows, joining the pieces back onto one line must not change the explicit sizes. I should also check whether there are other `_data()` functions I haven't touched yet that have the same problem.

No new test is needed. The existing data-driven tests are themselves the check. Every row should still run under the same name with the same expected values, and the suites should pass as before. Beyond that, I should run clang-format over each edited file and confirm it leaves the fenced regions alone while still formatting the code around them.